Parameterised tests can run today on the embedded store, a real test server, or the plain in-memory store. There is no way to run them on the in-memory store as it models the server. Server-specific behaviour, such as read-ahead walks meeting writes from another program, therefore can't be exercised without a live server. Tests also need to let two programs' in-memory stores share the same files.

Right now `useTestStore` resets to the configured store and unsets ZELDB. For `StoreKind::memory` it hands the engine `makeMemoryStore(faults)`, for server it creates a fresh database, and anything else falls through as embedded. `storeName` has no label for the server-modelled memory store. The memory store can probably already be built with `MemoryModel::server` and a shared `MemoryFiles`, so I need a fourth kind, `memoryServer`. It builds the store with the faults, that model and the files, and is named "MemoryServer". It returns true like the other non-server kinds, never needing a test server.

The files go in as a new trailing parameter defaulting to null, so existing callers are untouched. The header needs a forward declaration of `MemoryFiles` and comments on the enum and the function. I'm passing files only for `memoryServer`, since the plain memory store never models sharing with another program. The read-ahead tests should pin down that a walk sees commits made by another program through those shared files, just as it does on a real server.